Today every price run stage (import, merge, recalculation) is handed the operator's message sink along with the database and progress. So a stage could write to the operator directly, beside the result it returns. What the operator reads should come only from a stage's result, told in one place by the run. The stages should no longer be able to reach the operator, so that nothing slips past that single reporting path.

RunContext carries three things: the database, a ProgressSink and a MessageSink. The runner's RunStage builds an inner RunContext per stage, passing context.messages along, and then calls TellOperator on the settled result. Tests and benchmarks build a context with a sink by hand, and many tests call TellOperator afterwards. Because the sink rides inside the context, any stage could write messages on its own. The design intends the StageResult to be the only channel. I drop the MessageSink from RunContext rather than just agreeing not to use it, because a member that is never meant to be used invites use.

The runner then takes the sink as an explicit parameter. RunStage, RunStages and RunStagesCatchingExceptions all gain it, and the held_ sink goes there instead of into the context. Every construction site needs updating. In the MergeRun tests, the contexts lose their messages or quiet argument. The stop test still expects messages to be empty, which now holds trivially, since that sink is no longer handed to anything in the test. PhaseRunner in the merge fixture keeps its own reference to the sink so that a failing phase can still be reported into the test's message. Compilation itself checks that no stage still reaches for context.messages.